When a carved record's last value runs into the next cell, the scanner looks back for leftovers of an older cell head or freeblock header and ends the record there. Sometimes a few bytes of a whole earlier value happen to look like a partial freeblock header, and that value is wrongly dropped. Only the value the next cell actually cuts should be lost.

Today `stale_head_before` walks back from the cell at `next`, from two bytes up to `stale_head_reach` but never past `floor`. It takes the earliest position where `stale_freeblock_header` or `stale_cell_head` matches. With back of 2 or 3, a freeblock match rests only on the next pointer and the size's high byte, which ordinary values resemble easily. In my case record A ends with a 1-byte integer (0x01) and then an 8-byte integer that starts two bytes before B's cell at 31. The bytes 0x01 0x01 0x00 at 28..30 read as next 0x0101 and a zero high size byte. So the head is placed at 28, and A loses the "1" as well as the cut value.

I will leave the strong matches alone: a freeblock header with at least `header_size` bytes before the cell, and `stale_cell_head`. A short freeblock match will count only at or after a new `weak_floor`, the start of the value that crosses the cell. `decode_hit` computes it by adding `s.sizes` from `content_at` until a value would pass `end`. My test should place A at 17 and B at 31 and expect two hits. A should be truncated, with values "ABCDE", "1" and an empty last value.